When completing a stocktaking from the stock sheet window, a busy or dropped database connection currently surfaces as an ordinary "save failed" message. It should be handled like other windows' connection problems: shown by the window's guard, then the sheet reopened so the user sees what actually got saved.

Right now spSkinButton2Click posts the sheet, then calls stock::Stocktaking(...).complete() directly and branches on the returned TakingOutcome. Judging by the updated error-log test, complete() now throws a db::DbError for a busy file instead of returning SaveFailed. So this handler would let the exception escape, and no one would ever show it or refresh the sheet. I'll wrap the call in core::guardedWrite, the same helper the cashier desk window uses in its new changeDesk. It catches connection errors and shows them, and runs a recovery step, here openSheet(true). That matters because after a lost commit the sheet on screen may no longer match the database. If guardedWrite reports failure, I return early. Otherwise the existing outcome handling stays, with outcome defaulted to SaveFailed before the call.

Tests should pin down three things. complete() raises a busy DbError and still records lastError. It logs one line. A forced retry or lost commit on "stocktaking" leaves no double write.